The date detector's namespaces are written in snake_case (`bramlo::date_detector`, `vague_time`), which is out of step with the PascalCase naming used elsewhere in the `bramlo` codebase. Its formatting has also drifted from the project's formatter settings, in trailing-comment spacing, long-line wrapping and short switch cases. Rename the namespaces to `DateDetector` and `VagueTime` and reformat to the house style, without changing behaviour.

This header declares `DaySpec` and `parseDay` inside `bramlo::date_detector`. Its siblings (the tokenizer, the time grammar, phrase parsing and resolution) open and close the same namespace, and the vague part-of-day times sit in a nested `vague_time`. Because the name spans every date-detector header and source file, renaming it in one file alone would break the build. All of them have to move to `bramlo::DateDetector` together, including the closing `// namespace` comments. The `vague_time::morning` reference in the phrase parser also becomes `VagueTime::morning`. I considered a namespace alias so the old name keeps compiling, but that only keeps the inconsistency alive. A straight rename is cleaner. Any callers outside these files, such as the reminders code or tests that qualify `date_detector::`, probably need updating too, and I'll grep for them.

While I'm in these files I'll apply the formatter's style. Trailing comments get one space before `//` instead of two and are realigned, which affects the `Kind` enumerators and `weekday` in this header. The long `civil` call is wrapped, and one-statement switch cases are collapsed onto one line. None of this changes logic. The existing detector tests should pass unchanged once their namespace qualifiers are updated, and a clean build of the whole target is the real check.